Messages are handed around as raw pointers made with new. The dispatcher's Post and each message's Clone rely on comments to say who owns the object, so it is easy to leak one or delete it twice. Ownership should be visible in the signatures, so callers cannot get it wrong.

Today CMessage::Clone returns a bare CMessage*, and CMessageDispatcher::Post takes a bare pointer and wraps it in a unique_ptr before pushing it onto the queue. The header comments are the only thing telling callers that the dispatcher now owns it. Clone overrides, the DV_MESSAGE_CLONE macro, CreateMessage and test helpers all call new directly. I would rather have Clone return std::unique_ptr<CMessage> and Post take one by value. Then the transfer is explicit, and a leaked or double-freed message becomes a compile error instead of a review comment. A null argument to Post should simply be ignored, not queued. That case now comes up naturally, for example from a defaulted parameter or from a factory that returns null for an unknown or empty type name.

Every Clone override has to change with the base: the macro, CE3DSoundMessage, and the test's CountedMessage. CreateMessage should return a unique_ptr too. Callers that pass new into Post, probably in several places, still need a look. The tests should pin down a few things. Posting through make_unique still delivers. Undelivered messages are deleted when the dispatcher is destroyed. Clone keeps both the class and the fields. The fight-choice helper should switch to posting a single optional message.